The CLI permission test sets up its own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and closes the master itself. This duplicates pty setup that other end-to-end tests share. It should use the common test pty helper so every test builds a serial-line peer the same way.

The serial-device permission test opens a pty master directly, asserts on grantpt and unlockpt, and takes the slave name from ptsname. It restricts that device, runs the CLI as nobody against it, and closes the master at the end. If an assertion fails first, ASSERT returns early and the close is skipped, so the descriptor leaks. Nothing else in the file needs fcntl.h. I want to use the shared pty peer from support/PeerLink.h. A `const TPtyPeer line` owns the pty and releases it when it goes out of scope. I then pass `line.PortName()` to Restrict, to the `-p` argument and to ExpectActionable. After that the fcntl include can go.

The process harness is also moving from taking an inherited stdin descriptor to taking a path that the child opens itself. A path fits a peer object better than a raw fd, though this test never feeds stdin. What the test checks stays the same: an unprivileged run against a group-restricted serial device prints one actionable message that names the device.